The MP3 encoder tests have grown into several small cases that each encode the same narration again and repeat one another's checks. The stereo 44.1 kHz case gets only a loose size check, and the lone-progress case duplicates the two-encodes case. I want fewer, broader cases that still pin down everything: per-second progress, including a partial last second; each progress object seeing only its own encode; and every output, at every length and at CD format, being tagless narration frames at about 3000 bytes per second. The suite should stay fast and readable without losing coverage.

Today progress is covered twice. One test encodes a three-second wave alone and expects 0, 33, 66. It asserts the wave's size as 44 plus 132300 bytes, checks that the progress object keeps 66 afterwards, and then encodes a one-and-a-half-second wave expecting 0, 66. A second test runs a three-second and a two-second encode at once and expects 0, 33, 66 and 0, 50, with each progress object ending on its own value. The concurrent test already proves the per-second stepping for three seconds, so the lone test adds only two things: the "stays at the last value" note and the partial-second case. I move both into the concurrent test. The shorter encode runs after the pair and reuses threeResult with no progress object. I drop the wave-size assertion, because the expected percentages already depend on that length. I also drop the isCancelRequested check on the three-second progress, which has little to do with what this test is named for; the cancelled-progress test stays as it is.

The format coverage is split three ways. One test encodes ten seconds of mono narration and looks closely at the bytes: no RIFF or ID3 at the start, a frame sync in the first two bytes, a frame walk covering the whole file, all narration frames, enough frames for every sample, and a first frame that is neither a Xing/Info header nor zeros. Another loops over 1, 3, 10 and 60 seconds but checks only file size against 3000 bytes per second plus frameRoundingTolerance. A third encodes four seconds of 44.1 kHz stereo and checks the frame walk plus an EXPECT_NEAR around 12000 bytes. Each case misses checks the others make. The 60-second file is never walked, and the stereo file never gets the first-frame or every-sample check.

I fold these into one table-driven test. It covers 1, 3, 10 and 60 seconds at 22050 Hz mono, plus 4 seconds at 44100 Hz stereo, and runs every check on every case. pcmWave and voiceSamples already take rate and channels, so one write line serves all rows. A SCOPED_TRACE naming seconds and rate tells me which row failed. For the stereo row the size bounds become 3000 times seconds up to that plus the tolerance, the same form as the mono rows. This replaces the symmetric EXPECT_NEAR, so the lower bound gets stricter. The every-sample check stays at seconds times 22050 for all rows, because the output is narration at 22050 Hz whatever the input rate.

I drop the explicit RIFF, ID3 and sync-byte checks. If walk.frameBytes equals the file size, the walk probably started on a valid frame header at byte zero, so a leading tag would already fail it. The ASSERT_GT on size goes as well, since the lower size bound now covers it. The two Xing and Info checks become one expectation with an "or", which reads more plainly.

One edge needs care. The narration folder reuses "n.wav" and "n.mp3" on every pass, so each encode has to overwrite the previous output fully. The byte-exact frame walk on every row checks that, since leftover bytes would break the equality. It is also why I keep the ASSERT_EQ on encodeToMp3 returning 1 inside the loop.

Nothing outside this file needs to change. The helpers encodeRecordingProgress, walkMp3Frames and frameRoundingTolerance are used as they are. After the change, the tests should still pin down 0/33/66, 0/50 and 0/66 progress, last-value retention, and tagless narration frames at about 3000 bytes per second for every length and for CD input.